The three LCD decoders (38B, 52B and 53A) each carry their own copy of the code that turns the sign and digit glyphs into ReadingValue, or substitutes the signed overload count. They also fill in the update-sequence inputs field by field. The copies differ only in the overload count, so they can quietly drift apart. I want one shared definition of how a reading value is formed, with each decoder's behaviour unchanged.

In LcdDisplay52B, an overload sets ReadingValue to FullScale + 1, negated when the reading is negative. Otherwise the code builds a JoinedText from the sign and the digits, parses it with toInteger, returns any failure, and stores the result as a float. The 38B and 53A decoders do exactly the same, except their overload value is FullScale. I will move this into one helper in the update-sequence code. It takes the state, the sign, the digit span, the overload flag and the overload count, so 52B can keep passing FullScale + 1 while the others pass FullScale. The ordering matters. When toInteger fails, the helper has to return the failure before it writes ReadingValue, because that is what the old code did. The non-overload path has to give the same text that sign plus glyphs gave. The helper's joined(negative, digits) probably does, but I should check that it uses the same sign character the decoders use.

While I am in this function, I will build the UpdateInputs passed to runUpdateSequence with designated initializers instead of assigning fields one after another. The diode comment stays next to barAtOverload. The initializers must follow the struct's declaration order. I also need to check whether this file still needs the joined_text include. A test should cover, for each decoder, both overload signs with their different counts, a normal signed reading, and a frame whose digits fail to parse.